The end-to-end test failure messages are hard to read. Some format Japanese strings straight into the output, and some label the check with a Japanese button name. In a console that does not show that encoding, the text comes out garbled, so a failed run no longer says what went wrong. Failure output should stay legible everywhere.

In this test file, two checks end with a click on IDCANCEL and then assert on wait_exit, and both messages name the button by its Japanese caption. The status_line_text check passes the raw string from item_text(209) to %s. When the status text is wrong, the report shows mojibake on a console whose code page differs from the string's encoding. The fix has two parts. Fixed labels become plain English, so "中止" becomes "cancel". Any string taken from the running program goes through the shared readable() helper before it is formatted. The comparison itself still uses the exact Japanese expected text, so what the test checks does not change, only what it reports.

I don't want to rewrite the expected literals or change ok(). The mismatch has to be tested on the real bytes. Escaping belongs only at the point of output. The same pattern applies in the sibling test files: button labels like "了解" become "OK", "屋根図" becomes "roof plan", and message box text, captions and list rows go through readable(). That keeps every failure message across the suite printable.